When a capture creates a note and the write is already known to have succeeded, ingest returns without stopping following. The still-pending path does stop following. Both successful outcomes should leave the service in the same state, whether the save finished at once or later.

In the branch of ingest that creates a note, the code has two success exits. When the outcome is already known (no write in flight, or pending->saved already set) and the save succeeded, it disconnects, records m_lastCapture and returns Created{noteID, captureID, true, false}. When the write is still pending, it calls stopFollowing(), records the same UndoRecord and returns Created{…, false, true}. The known-success exit never calls stopFollowing(), so whatever was being followed probably stays followed only when the write happens to finish synchronously. That makes the state depend on timing.

Rather than add a stopFollowing() call to the early exit, I'd compute a single `known` flag and let the known-success case fall through to the shared tail. The tail then returns Created{noteID, captureID, known, !known}, which keeps the flags the same as before for both cases. The failure case still disconnects, calls takeBack and returns early without stopping following. A test should ingest with a synchronously successful write and check three things: following stops, the undo record is set, and the flags are saved=true and pending=false. It should also confirm a failed save leaves following untouched.